An MT940 statement file can hold the statements of more than one account. Today, importing such a file from the bank reconciliation window gives the user no way to say which account belongs to the bank being reconciled. The window should ask which of the file's accounts is the bank's and import only that account's lines. If the user cancels, nothing is imported and no further message appears. From the command line, the user should be able to name the account with --account.

In TfrmBankReconciliation::importFile the import runs in a loop. Each time it stops because an opening or closing balance is missing, the window asks for that balance through m_askAmount, then runs it again. The CLI import on the other side is refused until --account names an account. Its message lists the accounts and asks the user to "Choose the account of this bank". So the import probably reports the file's accounts in result.accounts and takes the choice back through request.accountId. The window has no step that fills this in, so a file of several accounts can't get past that problem.

I'll handle it the same way the balances are handled. If result.accounts is non-empty and request.accountId is still unset, an injected chooser asks which account to use. Cancelling returns at once, and otherwise the loop continues. This check has to come before the balance checks, so that the balances asked for afterwards belong to the chosen account. The chooser is a std::function with a setter, like FileChooser and AmountAsker, so tests can replace the QInputDialog. The test should pin down that the chooser is offered exactly the two kesselbank accounts. A cancel must leave BankStmtLine empty with no message. Choosing ...999 must import 2 lines with statementImported(2, 0) and a difference of 0.00.